The test workbook builder cannot produce sheets with an embedded chart substream, or with cells written after another row's cells in a later row block. Tests need such files to exercise nested BOF handling, single-cell MULRK/MULBLANK records, and cells whose rows fall outside their own block.

The Sheet description in this test-fixture header has cells in row order, records placed before DIMENSIONS, and a flag for INDEX and DBCELLs. Nothing can go after the cell table, and a cell always lands in its own row's block. The library side is changing. Nesting is now tracked by taking everything from a second BOF up to the next EOF as embedded. A cell named by several records is read from the last one. So tests need a chart's BOF (type 0x20) through EOF that carries its own DIMENSIONS and NUMBER records. They also need cells placed after another row's cells. I am adding two vectors to Sheet: afterRow, keyed by the row to follow, and afterCells, emitted before WINDOW2. I am also adding a helper, embeddedChart(values), that builds rows 0..values-1 of series data.

In the builder, a row that only hosts afterRow records may have no cells of its own, so the ROW record's colMic has to handle an empty list. The afterRow records should still widen DIMENSIONS. They stay out of that row's DBCELL offset entry. Tests should pin down three things. Chart NUMBERs must not appear as sheet cells. The DBCELL count should cover only the sheet's own DBCELLs. A duplicate cell in a later block should resolve to the last record.